When a run generates transmission files for several marked declarations, the media library is loaded and unloaded again for every single file. That means the library and everything it depends on are mapped once per declaration, which is wasted work on larger batches. The library should be loaded once per run and released when the run is over. Each file's result should stay the same.

Today `gerarUma` calls the free function `gerarMidia` with `arquivoBibliotecaMidia()` for every declaration. Inside, a local `Biblioteca` wrapper builds a `QLibrary`, loads it, resolves `GerarMidiaQxdEx`, and unloads it in its destructor. So a run over N declarations maps the library N times. The run already has a `Corrida` that holds the settings read once per run (site, acesso, chave), so that is the natural place for the library too. I'm turning the loader into a `BibliotecaMidia` object that owns a `QLibrary` and caches the resolved function pointer. In `gerar` I construct one on the stack next to the other per-run settings and put a pointer to it in `Corrida::midia`, so the object's lifetime ends with the run. I use a stack object rather than a global or static cache because unloading at the end of each run keeps the old "released afterwards" behaviour at run granularity.

There is one edge case to handle. If loading fails or the symbol is missing, I unload and leave `funcao_` null, so the next declaration tries again and still reports `SemBiblioteca` as before. `corrida.midia` must be set before any `gerarUma` call, and any other `Corrida` construction site probably needs a look. A test should pin down that several declarations succeed with one load, and that a missing library yields `SemBiblioteca` on each call.